On Windows, the reference lists next to the program cannot be read when the program's folder has a name outside the system's ANSI code page, for example a Japanese folder name. Reading them should work whatever the code page, so that such installs behave like everywhere else.

ReadWholeFile opens the file with std::ifstream on a std::string path and fills the buffer through istreambuf_iterator. On Windows a narrow path given to a stream is read in the ANSI code page. Our paths are UTF-8, so any name that code page cannot spell fails to open, and the lists quietly come up empty. The platform layer is gaining OpenFile, an fopen that goes through the program's spelling of the path and converts to UTF-16 on Windows. On other systems it stays a plain fopen. I will route the read through it rather than build a wide path for the stream here, because then every file open in the program takes one route.

With a FILE* I read in fixed 16 KiB chunks until fread returns 0. I clear the output first, check ferror before closing, and return false only on a failed open or a read error. An empty file still succeeds. The fstream and iterator includes are no longer needed. A test should put the program folder, or at least a list file, under a Japanese-named folder and check that the lists load.